When a single-column run has no torsional spring at either end, the tip is held by a fixed torsional stiffness. That stiffness should mean 1.0E14 kip-in/rad in every units option. Today, in the metric options, the raw number is taken as kN-m or kN-mm per radian, so the restraint changes size with the chosen units.

In read_column_springs the end springs go through column_springs_in_analysis_units, so they come out in the analysis units. The torsion guard then writes a bare 1.0e14 into springs[at(1, 5, 2)] without any conversion. In the kips-inches options that number is right. In the metric options it is read as 1.0E14 kN-m/rad or kN-mm/rad, which is a different restraint. The held_tip_torsion helper in the other file already multiplies its 1.0E12 by model::unit::kip_inch_in_analysis_units(units). I will scale the guard the same way so the fixed restraint is one physical stiffness in every option. I will not scale the user's own springs, because they are already converted. I will also update the comment and the header doc to give the unit.

The guard fires only when neither end spring is positive, and I leave that condition as it is. read_column_springs needs the units value, which the new test passes. Its default and the other callers still need a look. The test should use zero springs at both ends under each of the four options and check springs[11] against 1.0e14 kip-in/rad converted to kN-m and kN-mm per radian. The comparison should use a relative tolerance.